In the item editor forms, the label beside a tall control, such as a memo box or an embedded list, sits halfway down the control's height. It looks detached from the field it names. Labels for tall controls should line up with the control's top edge. Single-line fields should keep their labels centred.

In ItemEditor::addFields each labelled field puts its label into the grid at the given column. The alignment is always Qt::AlignRight | Qt::AlignVCenter. For a one-line edit or a combo box that looks right. For an EditorField::Kind::Memo, or a Kind::Widget such as a list, the grid row grows to the control's height. The centred label then floats in the middle of a large box, which reads badly. The cause is only the fixed vertical alignment. I could have given the grid row a stretch or wrapped the label in a layout, but that changes more than it needs to. The simplest fix is to choose the alignment per field: AlignTop when the kind is Memo or Widget, AlignVCenter otherwise. Right alignment stays.

A label's top edge may sit slightly above the first text line of a memo, and I accept that. I treat every Widget as tall, which is probably true for the lists it holds, though a short custom widget would now get a top-aligned label too. I only touch the label here. The control's own alignment, including the indent holder path, stays as it is.

A test should check that a memo field's label gets AlignTop and a plain edit's label keeps AlignVCenter.